The M-Bus window reaches the main window's serial port through a small host interface and a forwarding adapter owned by the app's window set. That adapter adds nothing of its own. The window holds a raw pointer that must be cleared during teardown. Tests also have to implement the interface to drive the window. I want the M-Bus window to stop knowing about a host object. It should learn whether the port is open, and hand off telegrams and capture switching, in the normal Qt way. Send, capture and close should behave exactly as they do now.

Today `Windows` defines a private `MbusLink` that implements `MbusHost` by forwarding `portOpen`, `writeTelegram` and `setMbusCapture` to `SerialLinkController`. It hands that to `form5_->setHost`. The destructor must call `setHost(nullptr)` before resetting the window and then reset `mbusLink_`, so the ordering is fragile. `TForm5` checks `host_` for null in `FormClose` and `BitBtn1Click`. A missing host counts as a closed port. One option is to let `TForm5` take a `SerialLinkController*` directly. That would tie the window to the serial class, which is worse. Instead, the window will keep a `portOpen_` flag set through a setter. It will emit one signal carrying the composed telegram and another when capture switches on or off. `Windows` will do all the wiring: `openChanged` to `setPortOpen`, the capture signal to `setMbusCapture`, and the telegram signal to a lambda that calls `writeTelegram` inside `runGuarded`. Because the write now runs in a slot, a failure probably should not propagate out of Qt's dispatch.

There are edge cases. `portOpen_` starts false and only follows `openChanged`. I need to confirm the port cannot already be open when `Windows` is built, or else seed the flag. `FormClose` will now always emit capture-off, even with nothing connected, which is harmless. The order in `BitBtn1Click` stays as it is: capture on, then write.

Other things have to change too. The `TForm5` header and source, the `Windows` header members, and the M-Bus window test fixture all need updating. `MbusHost.h` can probably go entirely. The tests should pin down three things. With the port closed, Send shows "You are not connected to COM port." and emits nothing. With it open, Send emits capture-on and the telegram bytes. Closing the window emits capture-off.